A game copy made to look ahead on does not go on exactly as the game it was copied from. After the same stretch of running without input, the copy's trains, switches, signals, towns, field clocks or money can differ from the real game's. A solver that plans on such a copy then plans against a future that does not happen. The copy should stay in lockstep with the original, at least up to what a saved state rounds off. A test should hold it to that.

Today GameCopy::CopyOf builds a CountingGame that keeps no saved games and loads the original's saved state. It steps through kStateRestoring for at most kMostRestoreFrames frames, reseeds the game stream and reports success if the state is kStatePlaying. Two things pull the copy away from the original. First, in Game::Step, the frame on which UpdateRestore finishes carries on into UpdateHousesAndTowns and the rest of the frame, so the copy runs one frame ahead of the state it was restored from. Second, the saved field leaves out the field's own clocks: the build, move and end timers, the select timer and the selected town. They come back at fresh values, so movement steps and fines fall on different frames.

I want a game-level switch that makes the finishing restore frame return right after the restore. It stays off by default, so normal restores behave as before, and the copy turns it on. I also want a Field method that copies those clocks straight from the original's field once the copy is playing. Resetting the clocks by hand in GameCopy would reach into Field's privates, and saving the clocks in the saved game would change the saved-game format only to serve the copy.

The test lets the game run, copies it inside a SharedStateGuard so the copy's random draws do not disturb the real stream, then steps both for 20 s. It compares the entries from SaveRunningState, filtered to FieldState.Train, FieldState.Junction, FieldState.Town and FieldState.Timers, and compares MoneyCounter. Saved train speeds and places are kept only to a float's precision, so the 20 s probably has to be long enough at top speed for that rounding to settle. I still need to check that.